Syntax-tree nodes for markup documents cost more memory than they should. Every node stores where its attributes start and how many there are, yet only elements have attributes, and a very large page holds millions of nodes. I'd like each node to shrink to 40 bytes, with no change to which attributes any node reports or to their order. The parser, the incremental rebuild after an edit, and schema learning must all give the same attributes as today. A node that is not an element, such as a comment containing "d=e", must still report none.

Today each TMLNode carries both FirstAttribute and AttributeCount. Attributes() sets the element's FirstAttribute to the current size of R.Attributes and increments AttributeCount for each attribute it pushes. The unfinished-tag path sets FirstAttribute separately. Non-element nodes keep the default 0. When Rebuild splices the old tail onto a freshly parsed prefix, it shifts FirstAttribute by AttributeDelta only for elements, because for other nodes the field means nothing.

The count is redundant. Attributes are pushed while their start tag is read, before the next node is created, so a node's attributes are exactly the slice from its own FirstAttribute to the next node's FirstAttribute, or to the end of the array for the last node. I'll drop AttributeCount, keep FirstAttribute, and add an accessor on the tree that returns a span built that way. A count alone would not work, because offsets would then have to be summed. Keeping an index plus an end sentinel on the tree is what the layout already suggests, and it makes the node 40 bytes. I'll pin that size with a static_assert and include <span> in the header.

For the slice rule to hold, every node must record FirstAttribute, not just elements. The natural place is the helper that creates nodes, which sets it to R.Attributes.size() at creation. Then Attributes() no longer needs the element index, and the separate assignment in the unfinished-tag path goes away. Rebuild must now shift FirstAttribute for every tail node, not only elements; otherwise the boundaries around a comment in the tail would be off by the delta. One thing to confirm is that nothing pushes nodes while an element's attributes are still being read. The style-attribute call to Region probably only adds regions, but I'll check. I also need to check that end-tag nodes never push entries into R.Attributes, because anything pushed there would now surface as their attributes.

Everything that read AttributeCount has to move to the accessor. LearnSchema iterates by index so it can call AttributesOf(Index). The test helper that describes nodes will print only FirstAttribute. That comparison also checks the shift, since a tree rebuilt from an edit must equal a tree built from scratch, including FirstAttribute on comments and other non-elements.

The attribute test should walk every node of a page that has an element with attributes, then a comment whose text looks like an attribute, then another element. It should expect "href=[x] b=[y] c=- | | j=[k] | ": the comment node comes out empty, and the last node's slice runs to the end of the array.